When this runs inside a chroot or a build container, the volume list can come back without "/". That happens when "/" is not a mount of the process itself, for example when only a few bind mounts of the host are visible, or when the mount table is empty or cannot be read. The list is then empty or holds only unrelated points. Every path still starts at "/", so users lose the one volume that always matters. The root should always be listed first, with its total and free space, even when nothing else is known about its device.

Today `list_volumes(const VolumeSources&)` builds everything from what `read_mount_table` returns. If no entry in that table has the mount point "/", no root volume ever appears. That is normal in a chroot or container, where the process may only see something like a tmpfs for X11 sockets and a bind of a host folder. It also happens when the table is empty or missing. Another test is already named as if the root is always listed, but that only holds when the table happens to contain "/". The cause is simply that the root's presence depends on the table.

I want the fix to go in before the rest of the pipeline runs, not after it. Once `mounts` is read, I check with `std::none_of` whether any mount has exactly "/" as its point. If none does, I put a bare mount at the front that has only the point "/" filled in. The label lookup, the device lookup, the space query and the overmount handling then all treat it like any other entry. I don't need a separate code path that builds a `Volume` by hand and might drift from the normal one. Putting it at the front makes it lead the list. The check happens only when no real "/" exists, so it can never conflict with the rule that a later mount on the same point hides an earlier one. `mounts` has to stop being const for this, and I need `<algorithm>`.

The bare mount has an empty device number, which reaches `block_device_folder`. With an empty number, `sysfs / "dev" / "block" / ""` probably canonicalises to the dev/block folder itself. That is a directory, so the code would wrongly take it as the device's folder. An early return of an empty path when `device_number` is empty prevents that. The root then comes out with no label, kind `DeviceKind::undetermined`, and not removable. Its total and free bytes still come from querying "/" itself, and that is the part users actually need.

Edge cases I need to cover: a table with unrelated mounts, an empty table, and no readable table at all. All three should give "/" first, and in the first case the other real mounts should follow, in the order they already come out today. The match on "/" is exact, so a table that does list "/" keeps its real root entry with its real device, and nothing is added.

Other tests change with this. Two existing tests use tables that never mount "/", and those lists will now start with "/". In the test where one volume is mounted twice and also overmounted, the expected points gain a leading "/". The label and kind checks must skip index 0, because the root has no label. The equal-size comparison moves to indices 1 and 2. In the test that finds a device through an anonymous number's source, the indices for the solid-state and undetermined kinds and for the "café" label each shift by one. The test file also needs `<optional>`, `<string>` and `<vector>` for the new test.

The new test should run the three cases through one loop, each with a case name in its messages. Each case sets up a fake disk with a partition, sets the space of "/" to 20 GiB total and 3 GiB free, and writes the table unless the case has none. It should check the exact list of mount points, and that the root is first with an empty label, an undetermined kind, not removable, and exactly the configured total and free bytes. That confirms the added root still gets its space through the normal path.